The finalizer's playback-window analysis converts linear levels to decibels with its own private helper, separate from the project's shared decibel conversion. Two conversions can drift apart, for example in how they treat silence, so the finalizer's level, peak and crest readings could disagree with the rest of the DSP code. The analysis should use the project's one shared conversion, with unchanged results for audible and silent windows.

Today analysePlaybackWindow relies on decibelsOrFloor, a helper in the file's anonymous namespace. It returns 20·log10 of the input, clamped below at -100, and gives -100 for anything not above zero. It produces windowCrestDb from peak/rms, which is computed only when rms exceeds 0.0001f and otherwise falls back to 20. It also produces levelDb and peakDb, which go straight into learnBaseline. I want all three to go through dsp::gainToDecibels from dsp/Decibels.h and the private helper to be deleted, so the finalizer has no conversion of its own. Keeping a thin local wrapper around the shared call would only recreate the duplicate.

The main risk is silence. A zero rms or peak has to land on the same floor as before, or learnBaseline may learn from a different value, perhaps even -inf. I still need to check that gainToDecibels floors at -100 and handles zero and negative input the same way. If it does not, I should pass the floor explicitly. The crest fallback of 20 and its rms guard stay as they are. A test should check that a silent window gives the floor value for level and peak, that the crest falls back to 20 when rms is below the guard, and that a known sine gives the expected level and crest in dB.